When a day page is saved, the copy of an outside program's version is taken from what the page read before writing. A program that writes the file during the save, or is partway through writing it, loses that version. Anything another program wrote up to the moment our file replaces its file must be kept, and still-arriving writes must not be lost.

Today DayStore::write reads the current bytes of each typed-on file. If they differ from what the page read and from what it is about to write, it copies them beside the file with KeepOutsideVersion, and only afterwards replaces both files through WriteDayFilesBytes. Between that read and the rename, the new files are written and synced, and another program can write the file in that time. A writer that has truncated the file but not yet filled it is copied as empty. In both cases the copy misses data. Even a missing file "made" on the page's behalf can overwrite one that appeared meanwhile.

The fix is to look at each old file at the moment of replacement, through a callback passed down to ReplaceFilesWhole. Copying bytes in that callback would still race, so the old file is moved with renameat2 and RENAME_NOREPLACE (MoveOutsideVersion). That way later writes by its writer land in the kept file, and trying -2, -3 names cannot clobber anything. An empty old file holds nothing to keep. Because it is probably a writer caught mid-truncate, it is re-read for a short bounded wait. Files not typed on become onlyWhereMissing, so a file that has appeared since is shown, not replaced. A folder of that name is never replaced. Another non-plain file, such as a pipe, is replaced only when the page typed on it. The header comment on write() must describe this. Tests should pin a file changed between read and replace being moved aside, and an empty one not being kept.